The compiled-model cache can hand back an entry that no longer fits the model: its weights may have changed since the entry was made, or another process may have swapped in a different entry meanwhile. Loading such an entry runs the wrong model without any sign. A cached session should only be used when it still matches the model's current weights. Otherwise it should be made again.

`cachedSession` now checks each entry against its model with `modelCacheEntryCurrent`. If the check fails, it returns a null session and `createSession` rebuilds the entry. The check depends on a weights record kept next to the finished entry in its folder. The first cache test currently asserts that the folder holds exactly one file, and that assertion would break. I'll replace the count with an exact comparison of the folder's contents against the entry plus `add_and_double.onnx.weights`. I'll collect them into a `std::set`, because `directory_iterator` order is unspecified. This pins down both that the record is written and that no temporaries are left behind.

The damaged-entry test removes every file beside the entry to simulate lost data. If it also deletes the weights record, the entry becomes "not current" instead of damaged. That path returns null without the warning, so the test's one-warning expectation would fail, and it would be testing the wrong thing. So `dataGone` should skip files with the `.weights` extension and still require that some of the entry's own data exists to remove.